The picture-file tests each carry their own plumbing. They write GIFs by calling giflib directly through a private callback, and they make and remove a temporary folder by hand with mkdtemp. The GIF codec tests already have a fuller GIF builder of their own, and the project has a shared temporary-folder helper. The test should use the shared GIF and temporary-folder helpers instead of hand-rolled copies, so there is one place to fix when they change. The table of output names in the extension test is also wordier than it needs to be. Behaviour under test must stay the same.

Today this test file builds its sample GIF in smallGif with giflib calls. It opens an encoder through a static appendToVector callback and sets a two-entry map with a colour resolution of 1. It writes every line as index 1 and then frees the map. The PictureFileTest fixture makes its scratch folder with mkdtemp from a /tmp pattern in SetUp and deletes it with fs::remove_all in TearDown. Every path is then built by string concatenation, folder + "/" + name. That is a second copy of work that exists elsewhere: the GIF codec tests have a richer makeGif with specs for screens, images, maps and transparency. I am moving that builder into the shared test byte writers as test_bytes::makeGif, with GifSpec, GifImage and Colours. Once it is there, keeping a private giflib path here is just duplication.

For smallGif I describe the same picture as a spec. It has the given width and height, background 0, and a global map of black and white. It holds one non-interlaced image at the origin covering the whole screen, with no local map, no transparency, and width times height pixels all set to index 1, so every pixel is white. The shared builder writes a colour resolution of 8 and sets the GIF version, so the bytes are not identical to before. The memory test only depends on the screen width and height sitting at offsets 6 and 8 of the header, where it patches in 16000 and 12000, and those offsets do not change. The include of gif_lib.h can go from this file, since it now comes through the byte-writing header.

For the folder, I use the TempFolder from the collections test support instead of the hand-made mkdtemp fixture. From its use here it probably offers path() for the folder itself, path(name) for a child, and write(name, bytes), and I still want to confirm that write is usable on a const object, because I hold the folder as a const member and put() is a const method. This also removes the ASSERT inside SetUp and the manual remove_all, since cleanup becomes the helper's job. The message checks need care. notValidFormatMessage and the saving-failure messages are the full path followed by text, so I expect path("a.png is not a valid format") to be plain concatenation onto the folder. That relies on path(name) joining with a single slash and nothing else, which I should check against the helper.

Pulling in that support header brings a quill::testing namespace into view. Inside namespace quill, a bare testing:: would then resolve to quill::testing and not to gtest. So the fixture base, FLAGS_gtest_death_test_style and ExitedWithCode all need the leading :: to reach gtest. The fs::is_empty check at the end of the saving test and the mkfifo and create_directory calls switch to folder.path(...) as well.

OutputFormIsChosenByTheExtension uses a struct of optional formats. I am splitting it into a table of names that choose a format and a plain list of names that must give nullopt, with the path streamed into each failure instead of SCOPED_TRACE. The cases stay the same: upper and lower case png, bmp, jpg/JPEG and emf/Wmf, plus the rejects "dir.png/a", "a.gif", "a.jpe", "png", "a.", "" and "a.png.txt".

The tests themselves are the check here. The reader-selection test still has to read the white GIF, and the unreadable-file test still has to get the empty picture for pipes, directories, missing paths and the sparse 2 GiB BMP. The memory-cap death test still has to exit cleanly for the patched GIF, and the saving test still has to leave the folder empty.